The editor is gaining a working selection and position windows, and this file still treats both as placeholders. Clicking a tool button should put any floating selection down onto the canvas, forget the selection, and redraw. The shape and tavrel position windows need to know their display buffers and should redraw along with the main window. Otherwise selections linger and the position views go stale.

At present RunToolbarAction handles tool buttons 0 through 5 by calling SetToolState alone. Its comment says the selection "arrives with its own work", so a floating selection is left hanging when the user switches tools from the toolbar. Now that selection commands exist, I include their header and make the toolbar do what the comment already promised. I note whether a selection existed, put it down with PutDownSelection, clear it, then set the tool. I call ShowCanvas only if there had been a selection, so that an ordinary tool click does not cause a needless full redraw. The checks for buttons 10 to 12 and 13 to 18 stay as they are. A menu-chosen tool goes through ChooseTool and probably leaves the selection floating, which is why painting tools land it on mouse-down elsewhere. The toolbar path is deliberately different.

For the position windows, SetUpDisplay already creates the shapePosition and tavrelPosition buffers and updates their palettes. I record those slots in e.positioning.shape.buffer and e.positioning.tavrel.buffer so the windows can draw into them. OnPaint currently only calls PresentWindow. It should also call RefreshPositionWindows so an exposed main window brings those views up to date.

A test should pin down three things. A toolbar tool click commits a floating selection's pixels and leaves no selection. The click does no redraw when nothing was selected. The position buffers match the display slots after setup.